The append test that checks how an earlier file's bytes are kept and followed by new text cannot be used as it stands. Its table of cases refers to the UTF-16 "following" kinds by the same names as the helpers that build UTF-16 bytes, so the cases that build an earlier UTF-16 file and those that say how the new text should follow clash. One case label also holds a raw code-page byte, which prints as garbage in test output. The test should build and report cleanly, and cover the same cases as before.

The test builds expected bytes with `Following(Written, How)`. `How` is a `TFollowing` value. `AsWritten` returns the text unchanged, and the two UTF-16 kinds route the text through the free functions `Utf16BigEndian` and `Utf16LittleEndian`. Those enumerators have exactly the same names as the functions. Inside `Following` they are qualified, so that part reads fine. But the `Exports` table names the kind unqualified (`AsWritten`, `Utf16BigEndian`) right next to calls like `Utf16BigEndian("a;1\nb;2\n")`. The kind is probably brought into scope with something like `using enum` or local aliases. If so, one name means both a function and an enumerator in the same initializer, and the function call either fails to resolve or means the wrong thing. That is the root of the breakage.

I could qualify every use in the table as `TFollowing::Utf16BigEndian`. That works, but the same word would still carry two meanings a line apart, and the next person to add a case hits the same trap. Renaming the enumerators is cleaner. `BigEndianUnits` and `LittleEndianUnits` say what the following bytes are, code units in a given byte order, and they can't be mistaken for the byte-building helpers. The helper names stay as they are, because they are used throughout to build the earlier files' contents. The comment above the enum still describes the three kinds correctly.

Every place that names the kind has to follow: the two comparisons in `Following`, and the fifth column of each UTF-16 row in the table. That covers big-endian with a mark, little-endian with and without a mark, and big-endian without a mark with an open last line. The `AsWritten` rows are unaffected. I should also search the rest of the file for any other use of the old enumerator names.

Separately, the label "code page, the last line open after an \xE9" embeds a lone byte that is not valid UTF-8, so a failure message for that case prints badly. I'll write the character itself in the label. The data string keeps its `\xE9` byte, because that byte is what the case tests. The test should then still check that each earlier file's bytes survive untouched, and that the appended text follows in the expected form for every row.